The linear-phase filter costs too much CPU once a session runs stereo or wider. Every hop, it takes each output channel through its own forward and inverse transform, so the work grows in full with the channel count. I want the per-hop cost for multichannel audio to drop clearly. Output must stay the same as it is now, apart from ordinary float rounding. Latency, windowing and overlap gain must not change. Odd channel counts and mono must still work, and no channel may leak into another. This matters because the linear-phase mode is the heaviest path in the plugin.

Right now `processFrame` handles one `Channel`. It windows the ring buffer, oldest sample first from `writePos`, into `fftBuffer`. Then it runs `performRealOnlyForwardTransform` and scales bins 0 to `numBins - 1` by `fullGains`. After the real-only inverse it windows again and overlap-adds into `outRing` at `readPos`, scaled by `overlapGain`. The `process` loop calls this once per channel. So a stereo hop costs two forward and two inverse transforms of `fftSize` points, even though both channels get exactly the same gains.

The gains are real and even in frequency. So I can put one channel in the real part and the next in the imaginary part of a single complex frame, transform with `fft->perform`, and multiply every bin by its real gain. The inverse then gives back the first channel's result in the real part and the second's in the imaginary part, with no mixing. There is no need for the usual trick of pulling two real spectra apart, because the gain never has to see them separately. JUCE's complex inverse includes the 1 / fftSize scaling, as the real-only inverse did, so `overlapGain` stays as it is. I could keep the real-only transforms and just tune them. But the complex transform of two packed channels does the work of two real ones in one pass, which is the larger saving. Because the frame is now interleaved, the contiguous `FloatVectorOperations` calls no longer fit. I'll write small loops instead: one that windows a pair into the interleaved frame, and one that overlap-adds either the real or the imaginary part with window and gain combined.

The multiply now has to run over all `fftSize` bins, not just `numBins`, because the upper half of the spectrum now carries real content. That rests on `fullGains` holding `fftSize` entries with `fullGains[n] == fullGains[fftSize - n]`. The name suggests `buildGains` already fills the full symmetric set, but I need to check that before relying on it. If it only fills the lower half, the pairing silently mixes the channels.

The pair uses `first.writePos` and `first.readPos` for both channels. That is only correct because every channel advances its ring positions together, and I'll say so in a comment. With an odd channel count, the last call gets a null second channel. The imaginary part is then filled with zeros and only the real part is written back. Mono goes the same way. The complex transform needs its own output buffer, so a `spectrum` vector of `fftSize` complex values is allocated in `prepare`, and the header gets the new signature and a note on why pairing is valid. I'll also query `fftwEngineRegistered()` before constructing the FFT. The point is that the faster engine is in place when `juce::dsp::FFT` picks its backend. The result itself is unused.

Memory use rises by one complex buffer of `fftSize` entries. Nothing is allocated on the audio thread. The loop in `process` steps by two and passes a pointer to the next channel only when `c + 1 < m`.

Tests should check these things:
- Stereo output matches each channel run alone through the filter within a tight float tolerance.
- An impulse in one channel with silence in the other leaves the silent channel at essentially zero, which checks crosstalk and the gain symmetry.
- Three channels, where the odd last channel goes through the null path, match the single-channel result.
- Mono behaves as before.
- Latency is unchanged, and a flat target passes the signal through unchanged.